The walk benchmark builds its synthetic groups and transforms by hand. It carries its own little float-appending helper, mixes it with WriteVarInt and raw inserts of zero bytes, and needs <cstring> for the memcpy. Other test and tool sources that build container bodies each repeat the same kind of helper. I want every one of them to append body fields through the project's shared byte-writing facility, so the bytes are encoded the same way in each place and the copies stop drifting. The bytes each body holds must not change.

At present the benchmark's BuildDocument fills each body vector by hand. Each body starts as a three-byte vector of zeros. Varints go through WriteVarInt. Floats go through a local PutF32, which memcpys the float into four bytes and appends them in host byte order. The bound-mode field is four zeros inserted straight into the vector. The transform bodies follow the same pattern: nine floats, four zero bytes, then twelve floats. The same helper, under small variations, lives in the dialog-test source and the random-file tool, and the sample body builder has its own Raw. Some of these write floats by memcpy and some write them byte by byte, little-endian.

I'll use the shared ByteWriter from document/ByteWriter.h. I wrap each body vector in a writer right after the three leading zero bytes are created, so appending starts after them just as insert did. Then WriteVarInt becomes w.VarInt, PutF32 becomes w.F32, and the bare insert of four zeros becomes w.Zeros(4). With PutF32 gone I can drop the <cstring> include. I could keep a local helper and only rename it, but that would leave the duplication in place. Calling the writer directly also makes the field layout read the same here as in the other builders.

There is one order-of-events point to watch. The writer must hold a reference to b, so every append has to finish before b is moved into LoadFromStream. Since w is a local that is declared after b and used only before the move, that holds. The comments that name each field, such as "its transform", "bound mode" and "name", stay on the matching writer calls. The children loop bounds and the Ids do not change.

The other builders need the same conversion, and Body has one wrinkle. It is returned by value, so it should build a fresh writer for each call rather than keep one pointing at its own bytes. For testing, the benchmark's output should be unchanged. The useful check is that a document built this way still loads, and that SchemaWalk reaches the same containers at both sizes. If ByteWriter::F32 writes little-endian while the old memcpy used host order, the bytes are identical on the usual little-endian targets. That is probably the case, but I should confirm it in the header.